String buffers are recycled through a per-thread pool whose lifetime is tied to ordinary thread-local destruction. Strings can outlive that pool. Static strings are released at program exit after the exiting thread's thread-locals are gone, and thread-local strings on a worker thread can be destroyed after the pool. When that happens, freeing a buffer touches a pool object that has already been destroyed. String buffers should be freed correctly however late a string dies, whether at thread exit or at program exit. The program should end cleanly, with nothing reported by the address or leak checkers.

Today `tBlocks` is a `thread_local BlockPool` with a destructor. The destructor sets `closed` and deletes every cached block, and `FreeBlock` checks `closed` so that late frees go straight to `::operator delete`. That only works while the object is alive. After the destructor has run, any string freed later still reads `tBlocks`, which is now a destroyed object, and `AllocateBlock` may still pop from it. Statics released at exit on the thread that ends the program hit this path. So can a worker's thread-local string whose destruction is ordered after the pool's. Because C++ destroys thread-locals in reverse order of construction, the ordering depends on which one happened to be touched first, and nothing in the code controls that.

My fix is to make the pool plain storage that is never destroyed. I make it a `constinit thread_local` aggregate with no destructor, zero-initialised, so it is valid from the thread's start until the thread's storage goes away. Its lifecycle becomes an explicit state: unopened, open, or closed. The teardown moves to a `pthread_key_create` destructor. POSIX runs key destructors after the thread-local objects, so every thread-local string has already returned its block by the time `ClosePool` empties the cache and marks the pool closed. After that, `FreeBlock` only caches while the pool is open and otherwise deletes directly. Reordering the thread-local declarations would not be enough, because the order is decided at runtime. Using `atexit` would not cover worker threads.

The edge cases need care. The key is created once through a function-local static. If `pthread_key_create` or `pthread_setspecific` fails, the pool goes straight to closed, so it never caches blocks that nobody would free. A pool opens lazily, on the first allocation that misses the cache. That keeps `OpenPool` out of the hot path, and it is `noinline` because it runs once per thread. Until a pool is open, `FreeBlock` sends blocks to the allocator, which is harmless. The thread that ends the program runs no key destructor, so whatever it has cached at that point is left to the process. The pool is bounded by `kBlockPoolDepth` per class, so this is small. The cached pointers still sit in thread storage, which probably keeps a leak checker quiet, but I should confirm that. The file needs `<pthread.h>`.

The test should run a whole program in a death-test child that exits with code 0 and prints nothing. It should hold static strings of several sizes, including a narrow one, while the main thread has already freed pooled blocks. It should also start a thread whose thread-local string gets its block after that thread's first buffers, then free more buffers on both threads and call `std::exit(0)`. The assertion is on the exit code and on empty output, which covers crashes and sanitizer reports.